When a sheet file is damaged, the error messages disagree in form. The German "impossible value" message lacks the closing full stop that the other messages have. Its English counterpart, like the English "not a number" message, starts with a lowercase "object". All these reasons should read as proper sentences, capitalised and ending with a full stop, in both languages.

In werteMoeglich, the unmoeglich lambda passes beschaedigt a German text "Objekt %1, Feld %2: unmöglicher Wert" with no full stop. Its English text starts with "object". In blattdateiPruefen, the "keine Zahl." message already ends with a full stop, but its English partner also starts with a lowercase "object". The reason is probably appended after a lead-in such as "Die Datei ist beschädigt.", so each reason has to stand as its own sentence. The other reasons in the test table, "Es fehlen Zeilen." and "Sie ist leer.", already do. The fix is just to edit these string literals. The arg() placeholders and the message structure stay as they are.

Tests that compare the full German text need updating. The "riesig" case in SpeichneuTest expects the message for field 8 and must now end in "unmöglicher Wert.". I should still search for other assertions on these strings, English ones especially. The test should pin down the exact full text, final full stop included, so the punctuation cannot drift again.